Patching the start of an existing save-folder file currently reads the whole file, whatever its size. A caller that patches files of a known, bounded size needs a way to refuse one that has grown too large, without reading it all and without touching it.

Today overwriteStart checks that the file exists and reads it completely. It copies the new bytes over the front, growing the buffer if the new bytes are longer than the file, and writes the whole file back through write(). Nothing bounds that read, so an oversized or corrupt file is loaded in full and then rewritten. Callers such as the save code, which now stores its sections in a container, probably know the largest file they expect. I'm adding an optional maxBytes parameter that defaults to SIZE_MAX, so existing calls keep working unchanged.

Rather than checking the size after a full read, I pass read() a bound of maxBytes + 1. A file that reaches that bound is then known to be too big and is rejected. I skip the +1 when maxBytes is SIZE_MAX, because it would overflow. The rejection happens before any write, so the file stays untouched.

Tests should pin down three cases. A file exactly maxBytes long is patched. A file one byte longer fails and is left unchanged. A missing file fails and is not created. I'll also update the header comment to say the whole file is replaced, as write() does.